Several test and helper sources are out of step with the project's clang-format style, so running the formatter leaves them changed. The aim is to bring them into line without changing any behaviour, so that formatting checks pass and later edits stay free of unrelated reflow noise.

In the KelvarnIntegrationContractTest capability test, the list of values that should be supported wraps onto a separate line for the string "9223372036854775807", even though it fits beside the qulonglong max entry within the column limit. The formatter would join them, so I join them by hand. The test data and the checks on it stay exactly as they are. The same kind of drift shows up in the DraftModel tests, the AppSettings panel-width test and the D-Bus helper. There the include order, long initializer lists, wrapped stream expressions and ternaries need the layout the formatter produces.

I'd rather run clang-format over the affected files than reflow each one by hand, so the result matches the tool exactly. The one thing I have to watch is that only whitespace and include order move. No value, comment or expectation may change. No new test is needed. Building and running the existing suites should show they behave the same, and a formatter check on these files should then come back clean.